When `Request::Open` gets a URL with no scheme, such as a bare host and path, it does not fail the way WinHTTP does. WinHTTP's URL cracker reports an unrecognized scheme in that case. The request object's Open should report that same error, so callers and conformance tests see identical behaviour on both platforms.

Right now Open in the request file checks the URL itself with libcurl's URL API. It calls curl_url_set, reads the scheme back, and lowercases it. It maps CURLUE_UNSUPPORTED_SCHEME and any non-http/https scheme to kHttpUnrecognizedScheme, and any other parse failure to kHttpInvalidUrl. The gap is a URL with no "://". libcurl will probably guess a scheme or reject it in its own way, so we never return the unrecognized-scheme error that WinHTTP gives.

I'll move the whole check into a CheckUrl function in the detail namespace, next to RunTransfer. That code already includes curl and the errors header, and I'll add the text header there for AsciiLower. CheckUrl first returns kHttpUnrecognizedScheme when "://" is missing. After that it keeps the existing libcurl logic, including kErrorOutOfHandles when curl_url fails, and returns 0 on success. Open then just calls Fail with any nonzero result, and the request file no longer needs to include curl. CheckUrl still needs a declaration in the shared detail header. A test should show that a URL without a scheme fails with kHttpUnrecognizedScheme, and that an unknown scheme still gives the same error.